The driver command-line test suite holds the lead driver and the triage driver to one shape for their shared options: the window, tracker and threshold flags must appear in the same order, with the same types and the same defaults. Nothing else depends on that agreement. It only means neither driver's options can change unless the other changes in step. That lockstep should go away. The suite should keep checking what matters for each driver's command line: option counts, and that the numeric options are the ones the start-up checks judge.

Today the suite has a fixed list, `kShared`, of twelve flags, from `--seg_duration` through `--merge_threshold`. A helper, `shared_of`, pulls those options out of a `CommandLine`. The test `SharedOptionsAgreeInOrderTypeAndDefault` then checks two things. First, each driver yields exactly the twelve flags in list order. Second, the lead's `driver_command_line()` and triage's `triage_command_line()` agree on type, `default_kind` and each of the real, integer and text defaults. The file's opening comment states that agreement as a property of the drivers.

I could loosen the test, for example by comparing only types or by trimming the list. But any partial version still encodes a coupling nobody relies on, and it would need editing every time one driver moves. So I am dropping the list, the helper and the test together. I am also rewording the header comment so it claims only what remains tested: the numeric options are the ones the start-up checks judge. `CountsAndNumericOptions` stays as it is, including its expectation of 20 options for `driver_command_line()`, so each driver's own shape is still pinned.

Afterwards I need to check which includes and declarations the remaining test still uses. The `<string>` and `<vector>` headers, and the triage command-line header, were probably pulled in partly for the removed code. Whether they stay depends on what `CountsAndNumericOptions` touches, and it probably still calls `triage::triage_command_line()` for its counts. No production code needs to change for this. The point is only that the tests stop asserting a cross-driver match.